The journal, the desktop notifier and the dashboard each get told about readings, alarms, band reports, port changes and writes to the line by separate calls from wherever those events happen. A new consumer, or a missed call, makes the outputs drift apart. Each output should follow one shared record of what the station did, so they stay consistent.

Today Journal is a plain class with five entry points: reading, alarm, band, sent and port. Whoever sees an event has to remember to call the right one. The port one takes a number, a free-text "what" and an optional detail. The desktop notifier has its own separate calls. I am adding a Station QObject that records each event and emits a signal for it: portChanged, written, readingsChanged, alarmLogged and bandReported. The consumers then subscribe instead of being fed. So Journal becomes a QObject with a single follow(const Station&), and I drop the five public methods. The port words now come from a table indexed by PortEvent::Kind: opened, failed, closed, lost, reopened, not reopened. That table's order has to match the enum exactly.

I connect with the journal as the context object, so the connections end when it is destroyed. The readings lambda captures the station by reference, but the connection ends when the station is destroyed too, so the lambda never runs after the station is gone. Every former caller of the old methods needs a look. The dashboard's Station is renamed StationView so the two names don't clash. A test should record each kind of event on a Station and check the exact CSV line, including a port event with and without detail.